When a modal question opens while a button press is still moving the focus, the button's click is now delayed and runs later through the event loop. It should run at once, as it does when the button's key is used, and still run only once.

Today clickAfterQuestion clears askedOnTheWay_ and sets releaseTaken_ to the button. Then it queues a lambda with Qt::QueuedConnection that checks a QPointer and calls pressButton inside attempt. So the click happens only after the current press handling returns, and in the meantime other events can get in first. The key path already clicks the button by calling pressButton directly, so I make this path do the same and drop the queued call. Because the button is used right away, the QPointer guard is no longer needed. The attempt wrapper goes too. I need to check that pressButton, or whatever calls clickAfterQuestion, handles errors the way the lambda's attempt used to.

The order of the statements matters. releaseTaken_ is set before the click, so a release that arrives later, or one that pressButton itself triggers, is swallowed and the button is clicked only once. Re-entrancy needs a look: pressButton runs while the press event is still being handled, possibly under a modal loop that has just closed. A test should press a button whose focus change opens a question, answer the question, and check that the button is clicked exactly once and right away, whether or not the release comes later.